The GL test helper that saves a screenshot as PNG carries its own libpng code, with its own error handling. That duplicates the PNG writing the test support code already has. The helper should write its images through that shared PNG support instead of talking to libpng directly, so there is one place that knows how PNG files are written. The saved images must stay the same: RGBA, with the top row first.

Today savePng in GlTest opens the file with fopen and builds a libpng write struct. It uses setjmp for errors, sets an 8-bit RGBA header, and writes rows from height - 1 down to 0, because the pixels from readPixels come bottom row first. If the file cannot be opened, or libpng longjmps, it returns without a word. This is a second PNG writer next to the test support one, and libpng's setjmp style sits badly in C++.

I'll fill a PngFiles::Picture instead: width, height, colorType set to PNG_COLOR_TYPE_RGBA, and a rows buffer that I build by copying each row of width times 4 bytes, again going from the last row to the first. Then I call PngFiles::write. It seems odd to flip in a loop, but Picture holds top-first rows, so the copy has to reverse them. I compute the offset as row times rowBytes in size_t to avoid int overflow on large images. The include of png.h can go, since the PNG_COLOR_TYPE_RGBA constant probably comes in through pngfiles.h. How write behaves when the path cannot be opened is up to the shared code now, and that probably differs from the old silent return.

If pngfiles.h becomes a heavier shared header, the temp-directory helper may belong in its own header. Test files that use a temp directory would then include a tempdir header and use TempDir directly. A test should save a small asymmetric image, read it back through the shared PNG code, and check its size, its RGBA type and that the bottom GL row ends up last.